The XPath subset we accept cannot compare against a text that contains both a single and a double quote. Neither quoting style can hold such a value, so a user cannot select nodes by it. Comparisons with `=` and `!=` should accept such texts.

Today the translator accepts comparisons with `=` and `!=` only against a 'single-quoted' text, a "double-quoted" text or a number. Anything outside the subset is rejected, probably with an error. XPath 1.0 has no escape sequence inside a literal, so a value holding both kinds of quote cannot be written in the subset at all. The usual XPath idiom for this is `concat()` of quoted pieces. Allowing `concat()` of plain text literals, and nothing else, keeps the subset small. Opening the general function set would let in much more than we translate, and an escaping syntax of our own would not be standard XPath.

The header comment has to say that `concat()` of such texts is allowed. The parser then has to accept `concat(` followed by comma-separated literals and a closing parenthesis. It should probably also require at least two arguments, as XPath does. Each piece should still be copied unchanged, like other string literals. Function names other than `concat` stay rejected, and so do nested paths or numbers as arguments, unless I decide otherwise. Tests should cover a mixed-quote value matching via `concat`, use with both `=` and `!=`, and errors for a non-literal argument, for a missing parenthesis, and for other functions.